The User Library's file name may be taken by a symbolic link, for example in a program folder that other users can write to. Today every operation simply opens or creates the library through whatever stands there. That means another user's link can make the program read, create or write a library wherever that link points, inside a file owned by whoever runs the program. A link of another user should be refused with a clear message and never followed. The user's own link should keep working, including creating the library where it points. A link in the journal's place should also be reported clearly, naming the path.

Right now `OpenChecked` tests `FileExists(path)`, works out `ReadOnlyReason(path)` and calls `db.open(path, …)` directly on the name from the Preferences. `CreateUserLibrary` builds a `QTemporaryFile` in `QFileInfo(path).dir()` and renames it onto `path`, relying on rename never replacing an existing file. Neither asks what kind of thing the name is. A symbolic link there is followed silently, and its owner decides where the library gets read or written. Since even a read can roll back an interrupted save, every use is a possible write. Creation through a dangling link would probably behave in ways that depend on how the rename treats a link; I want the check to come before that point rather than depend on it.

I'll resolve the name once, up front, with a helper I'm calling `TrustedTarget`. It yields the file to use and, when it refuses, a reason. A link is followed only when it belongs to the user or the system. Both `OpenChecked` and `CreateUserLibrary` go through it. On refusal, `OpenChecked` returns `Check::Refused` with words built by a small `LinkRefused(path, why)`: "The User Library <path> cannot be used. " followed by the reason. `CreateUserLibrary` shows the same text in a box. After that, `FileExists`, `ReadOnlyReason`, `db.open` and the temporary file's folder all use the resolved target, not the name. That way a followed link gets its library made beside where it points. I'm not simply refusing every link: users put a library behind a link of their own on purpose. I'm also not checking only at creation, because reads matter as much.

The path-empty check in `CreateUserLibrary` has to move ahead of the temporary file, so nothing is made before we know where. The final step also needs a look: nothing standing under the name, whether link or file, may be replaced or written through. The header comment should say that the link rule holds for every operation, not only creation.

The journal is a separate case. SQLite does not open its journal through a link, so a link at `<path>-journal` makes the library unusable. The message for that should say so and name the journal path. The test expects "Error 1, A symbolic link stands where the database keeps its journal, and the database does not follow it: " plus the path. I still need to check where that wording gets produced. The test also pins down that the library bytes and any link target stay untouched, and that removing the link restores the listing.

In the test file, the `PickerNames` helper moves up to the first anonymous namespace so the new tests, which sit earlier in the file, can use it. I'm adding `EntriesOf` to list a folder, including hidden entries, so a stray temporary or journal would show up. The link test covers four cases: another user's dangling link, another user's link to the user's own library, the user's dangling link, and the user's link to their own library.

Giving a link to another user needs `lchown` to 65534, so that test skips unless run as the superuser. For a foreign link it expects exactly two refusal boxes, one for listing and one for saving. It also expects an empty list, a failed save, and the target and its folder unchanged. For the user's own link, a dangling one brings only the create prompt and a library made where the link points. A link to an existing library lists "Mine" and then adds "New" there. In every case the link itself stays a link, and the library's folder holds nothing but `userlib.db`.